When a backup resumes after an earlier run was killed, the completion summary gives no sign of the files that run had already finished and this run accepted without copying. The user cannot tell why so few files were copied. The summary should count those files separately in both the terminal and window forms. Lines for runs where there are none should stay exactly as they are now.

Right now backup_line always builds the same text: the phase, then counts of files copied, new, modified and recovered. The report probably carries a files_in_place count for copies a killed run left complete, but nothing reads it. A resumed initial backup can therefore report "0 files copied" while seven files are in fact in place, and the user cannot see why. I'll append a ", N found in place" clause through the existing counted helper, but only when the count is above zero. If I added an unconditional "0 found in place" instead, it would change every existing summary line and break the tests that expect the current text.

In the LineForEachKindAndEnding table I'll add a terminal case with copies and in-place files together, and a window case with zero copies and seven in place, so both surfaces are covered. These cases pin down the clause's position after "recovered" and its wording. The existing cases without files_in_place keep checking that the line is unchanged when the field is absent.